A property list whose root is a dictionary converts to nothing useful today. The reader only hands over the elements of a root array. I want each entry of a root dictionary handed over too, key and value, in file order. That way such files can become CSV rows, one per entry, for binary lists as well as XML.

In the binary path of readBinary, a root array is walked element by element. Each element gets its XML events and is then handed to readerDidReadRootArrayElement. Any other root just gets reportXmlEvents for the whole tree, RootNotArray status and a message, and no handover. The XML reader is being taught to flag rootIsDictionary and call readerDidReadRootDictionaryEntry right after each value ends. The binary path has to match it event for event, or the two formats would feed the CSV conversion differently.

So I bind root once in the else-if and set result.rootIsDictionary. I emit the dict start, then for each entry a key start, the key's characters, and the key end. I skip the characters when the key is empty, which probably matches what the XML side produces for an empty key tag. After that come the value's events and then the entry handover, and finally the dict end. The status and message stay RootNotArray, as before, so existing callers see no change. The plain else branch reuses root. A test should run the same dictionary through XML and binary. It should check that the entries arrive in order, that an empty key works, and that each entry comes right after its value's end event. It should also check that array and scalar roots produce no entries.